The simulated SMPP provider that the client's tests and the smpp-sim tool run against cannot yet imitate several ways real providers misbehave. It cannot refuse connections for a while. It cannot go quiet on enquire_link while keeping the connection open. It cannot leave exactly one submit unanswered and then go on normally. It cannot send a submit's delivery receipts before the submit's answer, which some providers do under load. It also cannot send an incoming message flagged as an intermediate notification. Each of these behaviours is wanted so the client's handling of them can be tested.

Today Accept always takes the connection, bumping session_ and connections_ and setting connected_. An enquire_link is always noted and answered after answer_delay_ms. A submit goes unanswered only from silent_from_submit onward, so once silence starts it never ends. OnSubmit answers the submit first and then schedules each receipt state receipt_delay_ms apart, counted from submit_delay_ms. Receipts therefore always arrive after the answer. SendMessage hard-codes esm_class 0.

I'll add each behaviour as an option on SmppProviderOptions. A refused-connection count is decremented in Accept, which returns false with a note while it is positive; Accept's caller will need a look to confirm it handles a false return. An answers_enquire_link flag keeps the note but skips the Answer and changes the note text, so a test log shows what happened. A silent_at_submit index silences just that one submit number, joined by an or-condition to the existing silent_from_submit test. For esm_class I add a parameter to SendMessage with a default of 0 in the header, so existing callers keep their behaviour.

The receipt reordering is the delicate part. Rather than add a second branch, I compute whether receipts apply once: status ok and registered_delivery. The schedule loop then runs over receipt_states, or over an empty list when receipts don't apply. I move Answer after the loop. When receipts_before_answer is set, the delay starts at 0, so receipts are counted from the submit. The answer then goes at the last receipt's delay plus submit_delay_ms, so it follows the last receipt. Otherwise the delays match the old timings. The receipt closures still capture session_ and drop receipts from a stale session. They dereference submission, which is safe only when status is ok, and the receipts condition guards that as before.

smpp-sim needs its options for receipts-first and silent-link, plus usage text. Tests should check several things. A refused connection leaves connections_ unchanged. With enquire answering off, the client's link check times out. A single silent submit is followed by answered ones. With receipts first, a receipt arrives before the submit's answer and the client still matches it. An esm_class 0x20 message is treated as an intermediate notification rather than as a text.